If the main window is closed while a search is still extracting Zip archives, the extraction folders can be left behind on disk. The close has to stop the search first and then clean up, so that the temp folder ends up empty. The existing test should also be made strong enough to catch this.

Today FormClose only calls stopSearchForClose and then closes the help window. The test that covers closing during a search writes just 20 small zips. It closes right after starting the search, so it probably never lands mid-extraction, and of the folders it only checks that State.TempFolders is empty. That list can be empty even when directories remain on disk. Folders the search creates while the window is closing are probably never removed. So in FormClose I call deleteTempFolders(State) right after stopSearchForClose. The order matters: the search must be fully stopped before the lists are dropped, or it could still touch them or add a new folder after the cleanup.

To make the test meaningful I raise the zip count to 200. I also wait, up to 20000 ms, until pnlStatus text starts with "Extracting Zip file" before closing. On top of the list check, I assert that TempFolderPath() is empty on disk, which needs the TempFolders header. The box assertion also changes. Closing may legitimately produce other boxes, so the test now only forbids a box captioned "Message", since that is the kind the search would ask for after close.